The dialogs in this file build several check boxes by hand. Each one repeats the same steps: create a QCheckBox with its label, give it an object name so tests can find it, and set its starting tick from a form field. The shared helper only serves boxes that write straight back into a bool, so boxes with their own click handling, such as Commissioner Mode in Options and the "stop play" box in Injury Contingency, copy that setup instead. I want one shared way to make a named, pre-ticked box, so these dialogs stop repeating the setup and behave the same as before.

Today `Check_Box` does four things in one step. It creates the box from UTF-8 text, sets the object name, ticks it from `*pValue`, and connects `toggled` so the bool follows the box. `Run_Options` and `Run_Injury_Contingency` don't use it for the commissioner and stop boxes. The commissioner box must not write straight into `form.bCommissioner`, because its `clicked` handler runs `Set_Commissioner_Option`, and that may turn the tick back off. So these dialogs fall back to three hand-written lines per box, and those lines also pass the label as a plain `const char*` instead of the explicit `fromUtf8` call the helper makes.

I'll split the helper. The creation part becomes its own function that takes the initial state by value. `Check_Box` then calls it and only adds the `toggled` connection. I considered handing `Check_Box` a null pointer or a flag to skip the connection, but that makes a helper about a pointer do two jobs, and every caller would have to read it carefully. A separate helper that does only creation and takes a plain bool says plainly that nothing stays in sync. It matches how the budget dialogs elsewhere are getting a `Spin_Box` helper for the same name-and-enable setup.

The object names "commissioner" and "stop" have to stay exactly as they are, since tests probably look the boxes up by them. The `clicked` connection on the commissioner box stays separate, and its "must not ask again" behaviour doesn't change. Moving the labels to `fromUtf8` makes no difference for these ASCII strings. A test should open each dialog and check that a box with the expected object name exists. It should check that the box starts ticked to match the form. For Options, clicking the box should still go through the commissioner question, and a refusal should leave the box unticked.